The engine interface in Engine.h has changed, but the server engine entry point keeps its old number. A stale server module, or a program linked against an older engine, would still be found and used. The entry point's name should advance so that mismatched builds are not picked up.

OpenServerEngine first checks the weak reference tarnbeck_server_engine_1. If the program links the engine in, it calls that entry's open directly. Otherwise it loads the server module once and keeps it for the whole run. The header says the entry point's number changes whenever Engine.h does. Engine.h has changed, so the name has to move to tarnbeck_server_engine_2. Then a module built against the old interface no longer exports the symbol we look for, and it is not loaded. I could have added a version check inside ServerEngineEntry instead, but the comment already makes the name itself the interface stamp, and an old module cannot be trusted to describe its own layout.

Every spelling must move together. That means the weak declaration and both call sites here, ServerEngineEntryName, the Postgres entry definition, and the fake test module under FAKE_VERSION. If the weak declaration were missed, a linked-in engine would silently fall back to loading the module. A test should confirm that a module exporting only the old name is rejected. It should also confirm that the linked-in path resolves the new symbol.